When a connect fails because the database file is already open in another process's engine, the error gets the wrong kind. It should be reported as Busy, like lock conflicts and lock time-outs, so callers treat it as a temporary contention they can retry.

The errorKind_data table in TestPostingText pairs an operation, a status-vector list of codes and an SQL code with the expected ErrorKind. The "lock conflict" and "lock time-out" rows on fetch map to Busy. Nothing covers a connect that fails with codes 335544344 and 335545107 and SQL code -902. Those codes mean the file is held by another engine process. The classifier probably lets them fall through to a generic kind because -902 is broad and 335544344 alone reads like a plain I/O failure. The fix has to key on the pair, or on 335545107, so that other -902 connect errors keep their current kind.

I'll put the classification change in the error-kind mapping code, which still needs a look. Here I add a connect row with exactly that code list and -902, expecting Busy. I place it beside the lock rows so the group of Busy cases stays together. The row checks the connect path specifically, not only prepare or fetch.